Command icons across the main window are inconsistent. A few actions (New, Open, Edit data, Refresh) borrow whatever standard icon the current Qt style provides, the Save toolbar button pulls the style's dialog-save icon on its own, and many commands (Save graph, Copy, Print, Save as HTML, Help) have no icon at all in menus. The full-screen preview's context menu repeats Copy and Print without pictures. The application should draw its commands with one consistent set of icons that doesn't change with the platform style, and the same picture should appear wherever the same command is offered, including the preview.

Right now the diagram commands create actSaveImage, mnuCopyImage and mnuPrint through MainActions::makeAction with no icon. The btnSave toolbar button separately asks m_window.QWidget::style() for QStyle::SP_DialogSaveButton. MainActions does the same kind of thing for New, Open, Edit data and Refresh via QStyle standard icons. So the look depends on the active style, and the toolbar's Save button and the menu's Save graph item aren't tied to the same picture.

I want one place that hands out an icon per command, and I'm calling it commandIcon with an enum of the commands. It lives in gui/shell so that both the main actions and the diagram and tool commands can include it. Each action gets its icon at creation through makeAction's existing icon parameter. Then the Save toolbar button takes actSaveImage->icon() rather than fetching its own, so the two can't drift apart. That makes the QStyle include unnecessary in this file. I'd rather reuse the action's icon than call commandIcon a second time for the button, because the action is what the button mirrors.

The preview window builds its own Copy and Print actions and only knows the main window through PreviewHost. So I'll add copyIcon and printIcon fields to PreviewHost, and have preview() fill them from mnuCopyImage->icon() and mnuPrint->icon(). A plain QIcon value is enough here, not a callback, because the icon doesn't change while the preview is open. PreviewWindow then sets them on its menu actions. If a host leaves them empty, the items just show no icon, which is harmless. ToolCommands gets SaveHtml and Help icons the same way. Commands like Full screen, Converter and About stay without icons for now.

For tests, I'd check that actSaveImage, mnuCopyImage, mnuPrint and the MainActions actions all have non-null icons. The check should confirm btnSave's icon comes from actSaveImage, or at least that it's non-null. It should also confirm that the preview's Copy and Print actions carry the host's icons.